The command-line photometry command writes a light-curve CSV with a set of header comments: the source, the frame range, the aperture, annulus and box settings, the star positions, and what the signal, time and flag columns mean. It also reads the camera's full-scale value from the recording. The desktop app is getting its own light-curve tool. A light curve saved there should carry exactly the same header, number formatting and saturation level as one made on the command line. Today that knowledge is private to the command, so the two outputs would drift apart.

Right now the photometry command owns three pieces of logic in file-local helpers and inline code. SaturationLevel looks up the IMAGE-MAX-PIXEL-VALUE image tag. It accepts the parsed value only if it lies between 1.0 and 65535.0 inclusive, and otherwise falls back to 65535. NumberText formats a double with "%g". Run builds the header comment block inline: the source path, the frames "first to last", the aperture and annulus radii with the box size and saturation level, a "stars in frame N" line with each star name and its x,y separated by semicolons, and fixed lines that explain signal, timeInfo and flags.

The light-curve dialog now being registered in the app needs all of this. It has to read the saturation level from the opened file and write the same CSV header through LightCurveWriter. It could copy the helpers, but then a change to the comment wording or the tag handling would reach only one of the two outputs. So I want a single place that both callers use.

I split the logic by what it is about. Formatting belongs with the writer. LightCurveWriter already exposes StarName, so NumberText becomes a static member there. I also add a static Comments that takes the source path, first and last frame, the settings and the star positions, and returns the comment lines. Saturation is a fact about the recording that a measurement needs, not about CSV output. It therefore goes into LightCurveMeasurement in the libtavrinfile namespace, as LightCurveMeasurement::SaturationLevel(file). I keep the command's own flow unchanged. It still assigns settings->saturationLevel before Photometry::Start, builds the comments, and passes them to WriteHeader with the same "cannot write" failure.

The moved code has to behave exactly as before. The saturation check must keep both inclusive bounds and the 65535 default when the tag is missing, unparsable or out of range. A fractional tag value is still truncated by the cast. Comments must keep the frame number from first in the positions line, and the semicolon between stars but not after the last one. The order of the lines matters too, because existing CSVs and anything that diffs them depend on it. ParseNumber still stays in this file because ParsePair uses it. Probably the new SaturationLevel needs its own access to number parsing, and I still need to check where that lives. Once NumberText moves out, the snprintf use here may go away as well, and the includes are worth a look.

Outside Run, the Settings error message switches to LightCurveWriter::NumberText. The text of "(--aperture …, --annulus a,b, --box n)" must stay identical. The new header and source for LightCurveMeasurement need to be in the build, and the dialog's code should call the same two functions instead of growing its own copies.

Tests should pin down a few things. First, for a fixed path, frame range, settings and two or three stars, Comments returns exactly the lines the command wrote before. Second, SaturationLevel returns the tag value for valid levels, including exactly 1 and 65535, and returns 65535 for a missing tag, a non-numeric tag, zero, and values above 65535. Third, NumberText produces "%g" output for integers and fractions. Finally, a round-trip through the command still produces the same CSV header as before.